When the WMA tagger opens a file whose host name is not valid UTF-8, such as a Latin-1 "café.wma", the name reaching the Windows Media runtime is altered and the file cannot be opened. Non-UTF-8 host names should reach the runtime byte for byte so these files can be tagged.

Right now TWMATagger::Open resolves the Windows path to a host path and passes Utf8ToUtf16(hostPath) to FEditor->Open. It then retries with the existing-case path in the same way. A host filename holds raw bytes, and Utf8ToUtf16 has no way to carry a byte that is not valid UTF-8, so a name like "caf\xE9.wma" probably turns into something the runtime cannot map back. The runtime side already needs a matching decoder. The audio control had its own Utf8Of that replaced any lone surrogate with U+FFFD, which lost the byte there too.

I'll use the shared WidePathOf/PathOfWide pair instead of a fresh local helper, so both sides agree on one escaping. Each stray byte becomes a lone low surrogate, as in 0xDC00 plus the byte, and is decoded back to that byte. Both Open calls have to switch, the retry included. The test should feed in a host name holding 0xE9. It should then check that the runtime receives "/caf\xDCE9.wma" after the UTF-16 folder, and that a real editor opens names such as "\x80\xFF" and an encoded surrogate by their escaped bytes.